The album subcommand of tunora-cli still parses its arguments by hand, with its own usage text and error printer. That puts it out of step with the other subcommands: its option descriptions, its error format and its handling of unknown or incomplete options can drift from theirs, and there is no per-option explanation of what each switch does. The album command should parse and report errors the same way as the rest of the CLI. Every existing option, its default and its validation message must keep working. The one hard-coded message number left in the file should also be named.

Today RunAlbumCommand walks the argument list itself. A small value lambda pulls the next argument for options that take one. `--read` pulls two. Anything else starting with `--` is rejected as an unknown option, the first bare word becomes the folder, and a second bare word fails with "one folder only". Every failure goes through a file-local usage() that prints "tunora-cli album: " plus the reason, then the kUsage block, and returns 2. The defaults live in the declarations: format starts as "mp3" and sort as "none".

I want the album command on the shared CliCommand helper from shell/core/CliCommand.h. Then its parsing, unknown-option handling and usage output match the other subcommands, and each option carries a one-line description. I declare the options with addPair for `--read`, addValue for the options that take one argument, and addFlag for the switches. One call to parse then reports whether to stop: a non-negative return is the exit code. I could keep the loop and only share the printer, but that leaves the per-option knowledge scattered, and the descriptions would never exist. Declaring the options is also what makes them describable.

The defaults need care because the helper only reports what was given. format falls back to "mp3" and sort to "none" only when isSet is false, so an absent option keeps the old meaning. haveGenre comes from isSet on genre, as before. genre stays a non-const QString because the code further on probably still fills it from the entry when no genre was given; that needs a look. The folder now comes from words(). More than one word gives "one folder only" and none gives "no folder given", in that order, so two folders still get the old message even though it is now reported after parsing, not in the middle of it.

The `--read` pair is the delicate edge. The old loop failed at once if either value was missing. I am not certain the helper's pair handling rejects `--read CATEGORY` at the end of the line, so I add an explicit check: a category without a disc identifier returns "--read needs a category and a disc identifier". The "exactly one of --read, --mb, --xmcd" rule, the `--cover` needs `--mb` rule, the sort whitelist and the format lookup against ChooserFormats keep their wording and now go through cmd.usage. I still need to confirm that cmd.usage returns 2 like the old helper and prefixes "album", so scripts see the same exit code.

Separately, the MusicBrainz failure path shows LanguageText(54) followed by the error. I switch it to text::DetailsNotRetrieved(), in line with the other named accessors in the texts header, such as NoInternetConnection and Progress. If that accessor is not there yet, it goes into that header next to them. kUsage and usage() go away; the usage string moves into the CliCommand constructor.

A test should check the following. With no options besides the source, the format is mp3 and the sort is none. Two folders give "one folder only" and no folder gives "no folder given". `--read` with a single trailing value is rejected with the category-and-identifier message. `--cover` without `--mb` is refused. An unknown `--option` and a bad `--sort` or `--format` value are refused. Each refusal exits with the same code as before.